The eight orientation turns are described twice in this code: once for moving whole blocks during the lossless turn, and once for placing decoded pixels in the upright picture. The two tables are written independently and in different directions (one maps upright to stored, the other stored to upright), so nothing keeps them in step. A slip in either one would make lossless and pixel output disagree for some orientation without anyone noticing. I want both paths to follow a single definition of where each turn sends a point, so they always agree and are easier to check.

Right now `SourceBlock` has a switch over every `Op` that gives, for an upright block (dy, dx), the stored block (y, x) it is taken from. `WalkOf` has its own switch that gives, for each `Op`, an origin and two steps in the upright buffer for stored pixels. These are the same geometry written twice, once backwards and once forwards, with hand-worked constants such as `(h - 1) * uw + w - 1` for Rot180 or `(w - 1) * uw + h - 1` for Transverse. Checking that both are right, and that they agree, means working each case out by hand twice.

I want one forward mapping as the single source of truth: where a stored point (x, y) of a w x h picture ends up once turned upright. For HFlip that is (w-1-x, y), for Rot90 (h-1-y, x), for Transverse (h-1-y, w-1-x), and so on. I return it as a small `Place` with signed `std::ptrdiff_t` fields, because the pixel walk already works in signed offsets and the differences need to be able to go negative.

`WalkOf` can then come straight from the mapping. Every turn is affine in (x, y), so the buffer offset `p.y * uw + p.x` is affine as well. The origin is the offset of (0, 0), and the steps are the offset of (1, 0) and of (0, 1), each minus the origin. I checked HFlip by hand: the origin comes out as w-1, stepX as -1 and stepY as uw, which is what the old table had. This still holds when w or h is 1. Evaluating at (1, 0) or (0, 1) then lands outside the picture, but the formulas are linear, so the differences are still the correct steps and no memory is touched.

For `SourceBlock` I need the reverse direction. I could write a second, backward switch, but that is the duplication I am trying to remove. Instead I apply the forward mapping of the inverse turn to the upright picture, whose size is h x w when `Swaps(op)` holds and w x h otherwise. Rot90 and Rot270 undo each other, and every other turn (the flips, Rot180, Transpose, Transverse, and the identity) undoes itself, so `Inverse` is a one-liner. I checked Rot90: the inverse Rot270 on an h x w upright picture sends (dx, dy) to (dy, h-1-dx), so x = dy and y = h-1-dx, which matches the old case. The results can be cast back to unsigned, because for in-range blocks they stay in [0, w) and [0, h).

The signature of `SourceBlock` and its callers stay as they are. `Swaps` is already used by `WalkOf`, so it should be reachable from where `SourceBlock` sits, but I still need to confirm it is declared above that point. The comment on `Walk` should also say why three sample points are enough, namely that the turn is linear.

A test should check, for all eight ops on a non-square size and on sizes with a dimension of 1, that `WalkOf` gives the same origin and steps as the old constants, and that `SourceBlock` gives the same coordinates as the old cases for every block. It should also check, end to end, that the lossless turn and the decode-then-turn path produce the same orientation for each op, especially Rot90 and Rot270, where a swapped inverse would show up.